The login, set-password and About dialogs always show their texts exactly as written in the source: the window titles, prompts, form labels, button captions and tooltips, and the messages shown when a password is wrong or the stored one is invalid. These texts are a mix of English and Chinese. Other windows are being made to follow the user's chosen interface language, so these three dialogs stand out by staying fixed. All of their visible text should appear in the window's language, including the home page line and the program folder line in About. The widget names must stay as they are so that existing lookups keep working.

Right now LoginDialog, SetPasswordDialog and AboutDialog put string literals straight into Qt. The window titles, label texts, form row captions and the captions and tooltips passed to DialogButton are all literals. The message boxes in the two Submit methods pass kLoginTitle, kStoredPasswordInvalid, kWrongPassword, kWrongOldPassword and kNewPasswordsDiffer directly. In About, the home page line is built by joining "HomePage: " and kProductWebSite, and the program folder line by joining "程序文件夹: " and the folder path. None of these texts can follow the interface language.

The other pages are moving to UiText from data/ui_text.h, which looks a text up by a context name and the source string. I'll use the same approach here. Each dialog gets its own context: "LoginDialog", "SetPasswordDialog" and "AboutDialog". The message constants come from password.h, so they belong to a shared "Password" context. Their translations should then be the same wherever password.h's messages appear, and not split between the two dialogs. I'll add a small PasswordText helper in the anonymous namespace for that lookup, the same way the marking dialogs use DialogText.

DialogButton currently takes const char* caption and tip. UiText probably returns std::string, since it is passed to ToQt and NamedButton elsewhere, so I'll change DialogButton to take const std::string& for both. Plain literals can still be passed because they convert. The tooltip still goes through ToQt. The object names ("Command1", "Text1", "考务登录", "设置密码", "frmAbout", "Lab网址", "Lab程序文件夹") stay as they are, since other code probably finds widgets by them.

The two lines in About that join text with a value need care. Translating only the fixed prefix would force word order and stop a translator from moving the value. So each becomes one translatable form with a %1 placeholder, filled in with FillForm. The home page uses "HomePage: %1" with kProductWebSite, and the folder line uses "程序文件夹: %1" with programFolder.string(). I should check that FillForm takes a brace list of strings in that form, and that kProductWebSite converts to what it expects. The translation tables then need entries under these new keys, because the source strings have changed form.

Some edge cases. The WriteFailed branch shows model_.WriteError(). That text comes from the model at runtime and is not a fixed key, so I'll leave it untranslated and only switch its title to PasswordText(kLoginTitle). The source strings stay the same mix of English and Chinese, so when no translation exists UiText presumably returns the key, and the dialogs look as before. That fallback is worth confirming. I'll keep "For:windows95/98/Me/2000/NT" as a key as well, so it can be translated like the rest.

For tests, I'd pin down three things. First, with the default language every title, label, button caption and tooltip of the three dialogs matches today's text. Second, the About site label still reads "HomePage: " followed by the web site, and the folder label still reads "程序文件夹: " followed by the path. Third, with a test translation loaded for the "Password" context, the wrong-password box in LoginDialog::Submit shows the translated title and message. Each dialog should also still be reachable by its object names.